When the command-line tool reads a file whole into one string, the string grows block by block. Each time it grows it copies everything it already holds, and for a moment it holds both the old and the new copy. On an endless stream such as /dev/zero or a pipe, memory use therefore climbs to well past the size limit before the read is refused. Reading should keep memory close to the limit, or close to the text plus a bounded extra for a stream that ends. Callers also need to know how many bytes of the file were loaded only as U+FFFD.

Today read_file uses a local Collector that appends every block to the caller's string. It refuses a block once the text would pass size_limit(). The string is reserved to file_size() first, which works for a regular file. A pipe or a device reports no useful size, so the string reallocates as it grows, copying itself and briefly holding two buffers. I am moving this into a reusable StringSink next to FileReader. Blocks fill the capacity the caller reserved. Once a block no longer fits in that room, it and all further blocks go into separate chunks reserved at kChunk (64 MiB), which are large enough to be mapped apart and freed at once. finish() builds the whole string by appending the original text and then each chunk, freeing each one as it is copied. A plain std::vector or a bigger reserve would not avoid the copy-and-hold-both peak.

The limit check must run before size_ is updated, so that a refused block leaves the sink unchanged. finish() should run only after a read succeeds. Tests should pin down three cases: a file that fits its reservation needs no chunks, an unsized stream that spans several chunks comes out byte-exact, and a stream that passes the limit is refused. Separately, FileReader gains replaced_bytes(), which forwards Codec::replaced_bytes() and returns zero when there is no codec. The document layer is probably what records it.